The Misc helpers (MiscReplaceString, MiscCheckName, MiscDelay, MiscDelay2 and MiscChangePath) say whether they failed only by setting the global Run().ErrorFlag. Every caller, and every test, has to remember to read that flag right after the call. A forgotten check goes unnoticed, and a later call can overwrite the flag. I want each of these helpers to report success or failure to its caller directly. Callers that ignore the result should be flagged at compile time. The existing behaviour must stay the same: messages, abort handling and the busy pointer.

Each of these helpers starts by clearing Run().ErrorFlag. On failure it sets the flag to true: on a length mismatch in MiscReplaceString, on a refused name in MiscCheckName, and on UserAbort during MiscDelay or MiscDelay2. The return type is void, so the tests call the function and then read tavrin::Run().ErrorFlag on the next line. That pairing is the weak point. Nothing ties the flag to the call that set it, and nothing forces anyone to look at it.

I'll make the helpers return bool, with true meaning success, and mark them [[nodiscard]] in the header so that ignoring the result produces a compiler warning. I won't remove the flag. The bodies still set Run().ErrorFlag = true on failure, because other code and tests still read it after these calls. The desktop wait test, for example, still checks ErrorFlag after MiscDelay. The shared Procedure helper can run each body and turn the outcome into the return value. That also replaces the hand-written try/catch blocks in the delay routines, which probably keeps runtime-error reporting the same. Procedure still needs a look to confirm that it clears the flag first and reports exceptions under the given name.

The delay routines currently reset the busy pointer by hand in three places: on normal exit, on abort and in the catch block. I'll replace that with a small scoped guard that turns the pointer on when the wait starts and off when the scope ends. Because the guard is destroyed before control returns to Procedure, the pointer is back to normal before any error is shown. A zero or negative delay still returns early, before the guard exists, so MiscDelay(0, …) pumps no events and never touches the pointer.

The test changes should fix the new contract. MiscReplaceString returns true on a same-length replacement. The "aab" → "baa" case still shows that each search restarts from the beginning. A length mismatch returns false and produces exactly one "Strings are different length" message titled "MiscReplaceString". For MiscCheckName, the return value equals !refused for every entry in the reserved-name table. MiscDelay returns true for 0 and 0.05 seconds, and false when UserAbort is raised on the third event round. ui.busy must be false afterwards in both cases. MiscDelay2 returns true after five rounds and false when UserAbort is already set.

Since [[nodiscard]] applies everywhere, every other caller has to change too. That includes the desktop wait test, which calls MiscDelay and must now use its result. Any production call sites of these helpers also need to use or deliberately check the result. I'll go through the build warnings to find them.